The panel kernel agreement test passes every format's kernel the same plain per-token activation rows. That no longer matches how kernels consume activations. The F16 panel kernel is meant to read a batch's f32 activations laid out token-interleaved in lanes rather than as separate rows. The test needs to feed each panel kernel its batch in the layout that kernel actually reads, so that F16 panels can be checked against the scalar path at every token count. It should also cover float rows long enough to span several converted chunks, plus rows shorter than one vector step.

Today the test builds random activation rows per format and, for each token count from 2 up to kTokens, calls pk.fn with the same `ptrs` array of row pointers. It then compares the output to the single-token result. That holds only while every panel kernel reads one plain row per token. PanelKernel now carries the activation format its kernel reads. The F16 kernel is switching to a lane layout: a batch of f32 rows in blocks of kLanes tokens, with element i of a block's tokens side by side. Handing it plain rows would compare garbage.

I plan a small helper in the test, batch_for, that takes the kernel's ActFormat, the random rows and a count. For any format but F32Lanes it just copies the first `count` row pointers. For F32Lanes it gathers the first `count` f32 rows into a contiguous buffer and sizes the lanes storage with lanes_floats. It fills that storage with lay_out_lanes over tokens 0 through count, and takes each token's pointer from lane_of. Going through the library's own lay_out_lanes and lane_of is deliberate. It matches how matmul_many builds the batch, so the test checks the kernel against the real layout rather than a second hand-written copy of the indexing. The helper returns the lanes buffer together with the pointers so the pointers stay valid for the call.

The layout has edge cases the loop over count should reach. Below kMinLanes the batch stays as plain rows, so counts 2 and below take a different branch than 3 and above. When count is not a multiple of kLanes, the last block is partial and its spare lanes are zero-filled. Because lanes_floats depends on count, the buffer has to be rebuilt per count rather than once for kTokens. The existing single-token reference still uses `ptrs` for one token, which is fine since one token stays a plain row.

Other things have to follow. The hand-built BF16 case now needs its third field, ActFormat::BF16, to match the extended PanelKernel. The float lengths also change. With the chunk size in play at 512 elements, 2040 no longer spans more than four chunks, so I raise it to 2600, which has a tail. I keep 8 for rows shorter than one vector step. The comment states the new reasoning. The quantized block lengths stay at 1056.

The test should pin down that every panel kernel, F16 included, gives results bit-identical to the single-token path for each token count from 2 to kTokens. That spans the plain-row branch, full lane blocks and a partial last block, at a long chunked length and a short one.